The whole-file check currently refuses to write three kinds of photo and leaves them as they were: a scanner's six-page TIFF ("page 5 of 6 would be lost"), a Kodak back's photo whose first directory names a Kodak directory, and a Sigma compact's photo whose maker note names a preview. Now that the write carries every page, a maker's own directory and a note's preview, those three should be written like any other photo. Only the camera raw files that are cut short should still be left untouched and listed on the result screen with their reason. The user-level road test has to say so. It should also prove that the written copies, and the photos cleaned in place, read in exiftool exactly as the originals did. The only exceptions are what the user asked to change and the places where the file's structures moved.

Today the road test keeps one map, leftAsTheyWere, of six photos and their reasons. Three are cut-short raw files. The other three are the TIFF, the Kodak photo and the Sigma photo, and the comment above the map already says their rows go once a write keeps them whole. The helper expectLeftAndListed checks every source photo against its bytes from before. It takes a list of which photos should appear on the result screen. The clean pass even names a smaller list, because the TIFF and the Kodak photo held nothing the clean removes and were not written at all.

That no longer describes the program. The write now keeps these three whole, so the map shrinks to the three cut-short files. I add a separate list, written, holding the Kodak, Sigma and six-page files. Because of that, expectLeftAndListed no longer needs a caller-supplied list. It walks leftAsTheyWere, checks each file's bytes against before and checks that no copy exists. It requires the listed reason to start with the expected text, and requires the listed keys to equal the map's keys. The same expectation then holds for both the artist write and the clean, which removes the special case.

Leaving the bytes of the written three unchecked would be too weak. I want a positive claim that nothing was lost, so I use the exiftool-based second reader, secondreader, that the other tests already share. I read the originals once, before anything runs. After each pass I read the written files, either the copies under the chosen folder or the originals themselves after the in-place clean. I then compare every key from the union of both readings. Each file must read with tags, and secondreader::picture must give the same result for the written file as for the original, so every page and picture survives.

The comparison needs a mayDiffer rule, and I want it narrow. After the artist write only EXIF:IFD0:Artist is named. After the clean, exiftool's view of what was removed is Orientation, UserComment, the GPS group and IPTC, which is my assumption about what "all but their Exif" takes here; I should confirm it against the clean's own settings. Beyond that, the File and ExifTool groups always differ. XMP probably moves or is rewritten. Tags ending in Offset, Offsets or Start name positions that a moved structure legitimately changes. The ExifTool group also covers the Kodak warning: its interoperability pointer names the first directory, which a write leaves out, and exiftool warns differently afterwards.

Edge cases: the lookup in read relies on originals and written sharing order. The copies list is built in that same order, so index i pairs correctly. A missing key on one side reads as an empty value, so tags that appear or vanish are caught. The helper that compares engine samples probably needs the same loosening on its side: the photometric interpretation is no longer left out of JPEG Exif, and PGF thumbnails get a narrower exemption, so those rules change alongside this test.

The test is renamed to say that the cut-short files are left as they were, and that the rest read as they did. Its header comment is reworded so it no longer claims that every photo is left byte for byte.